When a fleet run refuses a value, the message repeats the key. Today the refusal reads like "radio 2 (serial S2): fleetsync.own_id = "5000": a number 1000 to 4999". When the rule's own text also names the key, the line becomes "message.line1 = "U00000000": message.line1 too long or negative". That is noisy and awkward to read. I want each refusal line to be the radio name followed by the rule's own wording, which names the key, the value and the rule once. The message then reads cleanly and does not state the same key twice.

At present CheckPlans builds each refusal from several parts. It takes the radio name, the key, " = ", the value through Quoted, and then the string that rules.check returns. The check callback only returns the rule text, such as "a number 1000 to 4999". Some callers already put the key in their text. The planner test's checker returns key + " too long or negative", so the final line names the key twice. CheckPlans cannot know what the checker chose to say. So the fix is for the checker to say everything and for CheckPlans to add only the radio name.

I considered keeping the prefix in CheckPlans and telling checkers not to name the key. I chose the other way. The catalogue that owns the rule is better placed to phrase the whole sentence, and that could matter for wording in other languages. So the FleetKeyRules::check comment has to change. It should say the refusal names the key, the value and the rule, and is empty when the value is taken. CheckPlans then pushes RadioName plus ": " plus why. The quoting of the value goes away at this spot. The real catalogue-backed check that is wired into the tool probably needs the same update, so that it emits "key=value: rule". I still need to find it and look.

The tests should pin the exact new shape. CheckPlans should give "radio 2 (serial S2): fleetsync.own_id=5000: a number 1000 to 4999". The uniqueness refusal text should be unchanged. FleetPlanner::checkAhead should report "radio 3: dtmf.id_code=-19: too long or negative", along with the message.line1 lines for radios 1 to 3. The two checker lambdas in the tests need to build the key=value prefix themselves. An empty return must still mean accepted. The path where rules.check is null must still produce no value refusals.